A chunked response body's trailer section currently has no size bound. A server can keep sending short trailer lines that never end, and the client keeps reading them without limit. The trailers should be held to the same size limit as a response head and fail once they exceed it.

Right now advance handles ChunkEnd and Trailers in one case. Each line goes through take_line, and only the line's own length is limited there, since an overlong line fails as bad chunk framing. In Trailers mode a non-empty line is simply dropped and the reader stays in Trailers until it sees an empty line. Nothing counts how many trailer lines pass, so a stream of short lines such as "X-T: 1" keeps the reader going without end. The body limit doesn't help, because trailers aren't body bytes.

I'll add a running trailer_bytes count to BodyReader. The bytes of each taken line, with its CR LF, are buffer_start after take_line minus buffer_start before it. When the total goes over max_response_head_bytes, advance returns an unconfirmed failure, "the response trailers are too large". This matches how the head now counts interim responses against the same limit. The ChunkEnd branch has to return early so its CRLF isn't counted. The final empty line counts too before Done is set. The header comment should state the trailer limit and the new Unconfirmed error. A test should feed "0\r\n" followed by thousands of short trailer lines and expect that exact error.